SharedState, the session state the main window, statistics window and application share, sits under the store layer even though it holds the live session and not persistence. It should belong with session code so store holds only storage. The header-press benchmark should follow.

The benchmark builds a shared state for its header-press run. It includes "store/SharedState.h" and declares a store::SharedState. It then fills SessionLog, StartupTime and CurrentSessionRow before driving the grid. Once the type lives in the session namespace under "session/SharedState.h", that include and declaration no longer compile. So the benchmark has to use the new header and session::SharedState. The fields it sets keep their names, and nothing about the run itself changes.

The other users switch the same way: THVMainForm, TForm_Statz, the application object and the UI test fixtures. FindCurrentSessionRow also moves out of store into core and comes from "core/SessionRow.h". This benchmark sets CurrentSessionRow to 1 directly and never calls it, so it needs no new include. I'm keeping the includes in alphabetical order, so "session/" goes before "store/". The benchmark still compiling and running is enough of a check here, because only names move and no behaviour changes.